The step that folds the turned real sums into the upper triangle of the real coupling matrix is written out twice in this file. It appears once in the single-coupling real part path and once in the per-term series path. Each copy has its own table of real parts of powers of i and its own index arithmetic. If one copy changes and the other does not, the two paths would quietly disagree. I want this fold to live in one place, so both paths share one definition, while every value they write into the output stays exactly as it is now.

Two places do the same fold today. In real_part_add, once turned_gram succeeds, a loop runs over b from 0 to nk and a from 0 up to b. It adds re_turn[(real_turn[a] - real_turn[b]) & 3] times real_sum[a + b*nk] into c at entry[a] + entry[b]*nw, reaching that position through the local `at` lambda. In turned_series the same loop runs after each dsyrk_ into real_sum and writes into c[p]. The re_turn table {1, 0, -1, 0} is declared separately in each function. The fold reads real_turn and real_sum, which are not parameters of either function, so they are probably shared buffers at namespace scope. That sharing is what makes one helper possible.

I will pull the loop into a single function that takes nw, nk, the entry array and the output pointer, and keeps the re_turn table inside it. real_part_add will pass c, and turned_series will pass c[p].data(), which is probably a vector per term. Another route would be to pass the table or a lambda into each function, or to keep the `at` lambda form. But turned_series has no such lambda, and the helper needs only plain arguments, so the smaller signature is better. The index keeps the long cast on entry[b]*nw from both copies. Adding entry[a] to it is promoted to long in any case, so the result matches what `at` gives. In turned_series the function-scope re_turn declaration becomes unused and should go. In real_part_add I still need to check whether `at` has any other use after the early return before deciding whether it stays.

The helper relies on real_sum having leading dimension nk and holding the upper triangle. In both callers real_sum is filled that way just before the call: by turned_gram in one and by the dsyrk_ with ldc nk in the other. The helper must be called only after that fill and must not be used when turned_gram returns false. Only the upper triangle, with a ≤ b, is written, which matches the "U" storage of the output.

A test should run both paths, the single real part add and the per-term series. It should check that the upper triangle of the output is unchanged bit for bit for mode sets whose turns differ by each residue mod 4, including an odd difference where the weight is zero and a difference of two where it is −1.